The date-range filter test only stores bare dates like "2012-05-31", yet real columns can hold a date with a time of day (the sample-data generator, for instance, writes edit dates with " 10:00:00" appended). A record stamped during the afternoon of the last day in a range must still count as inside the range. The test should prove that both ends of the range are inclusive for such values too.

The test statementDateRangeIncludesBothEnds inserts four T_employee rows whose F_name and F_BMdate are the same string. It then runs a select with the optional from/to range applied and compares the returned names. With only plain dates, an upper bound written as a text comparison such as "<= '2012-05-31'" passes. That hides a real gap: "2012-05-31 17:45:00" sorts after "2012-05-31" as text, so that comparison would silently drop a row from the last day. I change the existing 2012-05-31 row to carry a time instead of adding a fifth row. That keeps the unfiltered count assertion at 4, and that day sits exactly on both the upper bound of the first query and the lower bound of the second.

The expected lists must now name the timestamped value in both cases. It should appear for the range 2012-05-20 to 2012-05-31, and for the open range starting 2012-05-31. Meanwhile 2012-05-19 and 2012-06-01 must stay outside the first query. The lower bound should already hold under text ordering. The upper bound is the real check. How the range clause builds its upper limit probably has to change (comparing against the day part, or against the next day exclusively), and that still needs a look.